Several parameter-set test files each define their own nearly identical test plugin (empty LoadUpdate/LoadUpdateGUI, a list of registered parameter IDs, an attached-parameter check) and their own notification counter. The copies have already drifted apart. The oscillator-set tests should use the shared test support rather than a private copy, and keep only what is specific to them, the oscillator feature flags.

Today the oscillator-set test file declares a TestPlugin derived from ZAudioPluginBase. It stubs LoadUpdate and LoadUpdateGUI, answers IsParameterAttached from a std::set of attached parameters, and builds Registered() by walking GetAutomatonCount and GetParameterID. It also declares a Counter that counts OnNotify calls. The ADSR and envelope test files carry near copies, and the envelope one tracks a single attached pointer. I want one shared registry plugin and one notify counter in the test support, and all three files should use them. Here that means deriving TestPlugin from ZTestRegistryPlugin and keeping only SetFeatures, because that is the part specific to the oscillator. Counter becomes an alias for ZTestNotifyCounter, and the include of set goes away.

For the shared plugin I have to choose a form for Attached. I take the set-like form used here, since a single pointer cannot hold several attachments. That means the envelope test assigns a braced list instead of a raw pointer. SetFeatures still needs GetOwnShared from the base, so that call has to stay reachable through the shared class. The existing tests should keep passing, with only that one assignment in the envelope test changed. They are the real check that Registered(), attachment and notification counting all behave the same as the local copies did.